The batch command checks every case on one thread, so a large tape or folder takes as long as the cases added together, while the other cores sit idle. Batch should check several cases at once, by default one per core, and the user should be able to choose how many. Whatever the number, the verdicts must come out in the same order as the input and look exactly as they do today in jsonl, csv and xlsx. Memory must stay bounded for any input size, and a one-thread run should behave as it does now.

Today each sink formats and writes in one call. JsonLinesSink::Verdict streams VerdictJson straight to the output, and Refused streams ErrorJson. CsvSink keeps a row_ vector and a line_ string as members: Verdict fills row_ through VerdictRow, and a private Write builds line_ from row_ and streams it. The spreadsheet sink does the same with its own row_. These reused members are the problem. Formatting changes sink state, so two threads cannot format verdicts at once. And since formatting and writing are the same step, output order is simply the order of the calls.

To let checking run in parallel while output keeps input order, I am splitting the interface into two steps. The first composes a case into a per-case value and is const. The second writes that value and runs on one thread, in input order. The shared header gets a ComposedVerdict holding a refused flag, a highlight flag, a text string for the line-based formats and a cells vector for the spreadsheet. VerdictSink gains Compose and ComposeRefused, both const and callable from any thread, plus a Write. I considered a mutex around the existing Verdict call instead. That would keep the formatting itself serial and would not fix ordering, so I am moving the work that scales to the checking threads.

In the jsonl sink, Compose clears out.text, appends the verdict JSON through AppendVerdictJson and adds a newline. ComposeRefused does the same with AppendErrorJson. Write sends the bytes with out_.write. For csv, the row-to-line logic becomes a free CsvLine function that clears the target string, joins the cells with commas through AppendCsvField and ends with "\r\n". Both compose methods and the header in the constructor use it, so row_ and line_ go away and only out_ is left. The header still goes out in the constructor as before, now built from a vector of text cells named after VerdictColumns(). The ComposedVerdict is reused across cases, so every compose has to clear or overwrite its buffers. The text goes through clear, and the cells through VerdictRow and ErrorRow, which probably resize them. That still needs a look, because stale cells from a longer earlier row would corrupt the line. The refused flag is set explicitly on both paths for the same reason.

Elsewhere, the xlsx sink composes its cells and highlight and decides the sheet in Write from verdict.refused. The batch runner gains a BatchCase carrying the verdict, a CheckCase that composes on the worker thread, and a -j/--jobs option ranging from 1 to kMaxJobs, with DefaultJobs clamping hardware_concurrency. A bounded window of chunks keeps memory limited, and the reading thread is the only one that writes.

Tests should pin down three things. Jsonl and csv output must be byte-identical to before, with CRLF endings and the header row. Output order must match input order across job counts, including a single job. And a refused case that follows a verdict in the same reused ComposedVerdict must produce a clean error line with no leftover cells or text.